Screenshots on a scaled monitor come out blurry. Reading the screen copies a frame only into a bitmap of the frame's size in screen units. At a desktop scale of 2, the picture is therefore shrunk to half the monitor's real pixels, and the viewer shows a soft, downsampled image. I want the screen readable at the monitor's own device resolution, pixel for pixel, whatever the scale factor. Callers should also be able to ask for such a bitmap in one call, as Haiku's `BScreen::GetBitmap` offers. Existing callers that pass a bitmap of the frame's size in screen units should keep working.

Today `_get_screen_bitmap_` insists that the bitmap's bounds match `pixel_width(frame)` by `pixel_height(frame)`, which is the frame in Qt's logical units. It reads the root window over X directly only when the monitor's `devicePixelRatio()` is exactly 1.0. In every other case it grabs a picture and smooth-scales it down to the logical size. So on any scaled monitor the server's real pixels are thrown away, and the application has no way to ask for them. The capture code in the viewer builds a bitmap from `screen.Frame()` offset to zero, so it inherits the loss.

The fix is to learn how many device pixels a logical frame covers. Qt keeps each monitor's corner where the display server puts it and divides only the size by the scale. I therefore take the corner from the platform screen's `handle()->geometry()` and fall back to the logical corner when there is no handle, as on Wayland, where only the size matters. I map the frame's offset inside the monitor through `PixelMapping::LogicalToDevice`, the same rounding the view code now uses for window buffers, so both sides agree on pixel edges. I then clip the result to the monitor's whole device rectangle, so rounding at a fractional scale cannot reach past it. I also pull the monitor lookup out into a shared helper, since both the size query and the copy need it.

The copy then accepts two bitmap sizes. A bitmap of the device size gets the exact pixels, and in that case `read_root` can be used at any ratio, given the device rectangle, because the X server counts device pixels. A bitmap of the logical size still works by reducing the picture, which keeps old callers correct. Any other size is `B_BAD_VALUE`. I could have dropped the logical size entirely, but that would silently break callers written against the old contract.

When the picture comes from the grab or portal path, its size may not match. A compositor that draws a lower-scale monitor beside a higher-scale one renders each pixel as a k by k block. Smooth scaling that back down blurs it for no reason. So when both dimensions divide exactly by the same integer k, I pick one pixel per block; otherwise I fall back to smooth scaling. I must guard division by a zero width and a failed allocation of the target image. After the picture is fitted, the loop that writes into the bitmap runs over the wanted size rather than the frame's logical width and height.

On top of this I add the Haiku-style `GetDeviceSize` and `GetBitmap`. `GetBitmap` allocates a B_RGB32 bitmap of the device size for the given frame, or for the whole `Frame()` when none is given. It fills the bitmap through `_get_screen_bitmap_`, and on failure it deletes the bitmap and leaves `*bitmap` null. The header comments need rewriting to describe device-pixel sizing. The viewer's capture should switch to `GetBitmap` and take `pic` from the shot's bounds, since that is no longer the frame's size.

Tests should pin down the following. At scale 1, the device and logical sizes are equal and the output is unchanged. At scale 2, `GetDeviceSize` reports twice the frame and `GetBitmap` returns that size. A logical-sized bitmap still succeeds, and any third size is rejected. A frame that crosses monitors fails with a null bitmap. An image of exact k by k blocks comes back with its original pixels rather than blended ones. At a fractional scale, the device rectangle never spills past the monitor.